Subdividing a grid with its stored details does not always give back the grid that was decomposed. When the finer grid had an odd number of columns or rows, the last column or row is lost, so the rebuilt grid comes out one sample narrower or shorter. When the coarse grid has voids and was saved and read back, its voids are filled afresh, and refinement starts from those new values, so the samples near the voids drift from the originals. Decompose-then-subdivide should reproduce the original grid exactly in both cases, including its size and void mask.

Right now `JGrid::subdivideWithDetails` treats `details` as a flat list of arrays taken two at a time: the last entry is the width details and the one before it the height details. A separate `detailMasks` vector, indexed by `details.size() / 2 - 1`, holds the finer void mask, and when it is missing or too small the coarse voids are carried up through `refineMask`. Refinement always starts from `heights` as they are, and after success it pops two arrays, trims `detailMasks`, and halves `cellSize`. That layout has no room for anything else a level needs to rebuild its finer grid exactly.

Two things get lost. A finer grid one sample wider or taller than the even size refinement produces has its odd last column or row dropped, and nothing keeps it, so the rebuilt grid is smaller. And the coarse heights at void cells depend on how the voids were filled: a grid read back from a file has its voids filled again, so refinement begins from different values and the nearby refined samples come out different. I am moving to one record per level holding width and height details, the fine mask, the coarse void fill values, and the kept last column and row. Because `details` changes type and `detailMasks` goes away, the decomposition code that builds levels, file I/O, and anything else reading `details` or `detailMasks` need updating too, probably elsewhere.

For the fill, I could always rewrite the void cells of `heights` from the stored values, but that means copying the whole grid each time. Instead I only build a copy when the void count matches the stored fill length and at least one void value really differs; otherwise refinement uses `heights` directly. If the count does not match, the stored fill does not belong to this mask, and I fall back to the grid's own heights. The copy only has to outlive the refinement passes, so I clear it right after to free the memory before the new level is installed.

For the edges, refinement still yields its even-sized samples, and I then widen the result by one column and/or one row from the level's kept data. I do that only when the level's fine size is equal to the samples or exactly one larger in each direction, and the kept column length equals the fine row count when a column was dropped (zero otherwise), and the kept row length equals the sample column count when a row was dropped. The bottom-right corner therefore comes from the kept column, which covers every fine row. Anything inconsistent leaves the samples untouched rather than guessing. The mask is then resized to the final sample shape: the stored fine mask if it covers it, otherwise the refined coarse mask, resized as well so it matches an odd-sized result.

The sample limit check has to move ahead of any work and must use the larger of the even refined size and the level's stored fine size, since the kept edges can add a row or column. With the new record, a single level is enough to subdivide, so the fallback to plain subdivision now happens only when there are no levels at all, instead of when fewer than two arrays remain. On success one level is popped. I replace the bare `cellSize` halving with `scaleSpacing(*this, 0.5f, 0.5)`, which probably halves the spacing consistently with whatever else the grid keeps.

Tests should decompose grids with odd widths, odd heights, and both, then subdivide and compare sizes, heights and masks exactly with the originals. Another should decompose a grid with voids, write and read it back so voids are refilled, subdivide, and compare with the original. Cases with a mismatched fill length or a malformed kept edge should fall back without failing, and a stored fine size over the sample limit should be rejected before anything changes.